The app currently lives only in its windows. There is no way to put an icon in the system tray with a small menu, and no system-wide keyboard shortcut that works while another program has focus. The app needs both. A tray icon should offer a few actions, react to clicks and open its menu on a left or right click. Shortcuts made of modifiers plus a letter or digit key should report presses and releases. When another program already holds a shortcut, the app should be able to tell that apart from other failures and respond sensibly instead of just erroring.

The runtime interface today covers windows, navigation, devtools, notifications and opening URIs with the default handler. It has nothing for tray icons, menus or global key combinations. The app setup probably wants to create a tray and register shortcuts right after building the main window, so the framework needs a vocabulary for these that every backend can implement. That includes the GTK runtime and the test runtime.

I'm putting the feature behind opaque 64-bit handles (MenuItemId, MenuId, TrayId, HotkeyId) and not exposing objects. That matches how windows are already addressed through WindowId, so runtimes keep their native resources private. Because the handles are all std::uint64_t, one on_main_thread instantiation for Result<std::uint64_t> will probably serve every create call. Menus are built from items, and both live until the framework releases them. I want the lifetime rule written down: a menu set on a tray stays usable by that tray until it gets another one. That lets the framework release its own handle early without the runtime's tray losing its menu. The test runtime will probably hold items through shared pointers to honour this. Tray events get their own struct with a kind (click, double click, enter, move, leave), the button and its up/down state. That way the framework, not each backend, decides what a click means. menu_on_left_click defaults to true, with the right button always opening the menu.

Icons are passed as non-owning Image pointers. A null icon means no picture of its own. Some desktop trays can't show an empty icon, so a separate fallback_icon carries the window icon for that case. Hotkeys are deliberately narrow: a modifier bitmask plus one upper-case letter or digit character. That is portable across platforms and avoids inventing a full key-code table. Held keys may report repeated presses, and I'll say so in the comment so callers don't assume one press per hold.

For "held by another program", I'd rather not add an error-code enum to Status just for this. Instead kHotkeyHeldElsewhere is a constant string the runtime must return exactly, and callers compare against it. That keeps Status unchanged while letting the shortcut code, for example, log and carry on instead of failing setup.

Every Runtime subclass has to implement the eight new pure virtuals. GTK gets placeholders for now that hand out ids from next_id_ and do nothing, until the real tray and key grabs exist. The test runtime needs real bookkeeping: trays with their current menu, picking a menu item by id, injecting tray events, counting live menus and items to catch leaks, and injecting hotkey events. It also needs per-detail failure injection such as "create_menu_item devtools". Tests should check that releasing a menu attached to a tray doesn't break picks from it, that set_tray_menu swaps what is shown, that released menus and items bring the live counts back down, and that a held-elsewhere refusal surfaces as exactly the constant text.